The generic view code is tied to the concrete window and browser view classes. Its host-facing calls (as_browser_view, as_panel, get_window) and its focus and drawn-state helpers reach into those classes directly, so the view layer needs their headers and cannot be built or reasoned about without them. I want views to depend only on a small, stated contract for "the window I am in" and for being a browser view. Behaviour seen by the host, including reference counting, must stay exactly as it is today.

Right now View forward-declares Window, as_window() returns Window*, and the virtual window() hands back Ref<Window> by walking parent_ until as_window() hits. The slots in the view implementation file lean on the concrete types. as_panel takes the Window, calls add_host_ref and returns &window->c()->base. as_browser_view retains the BrowserView and passes it through to_host. get_window uses to_host on the Window ref. So that file has to include window.h and browser_view.h, which couples the base layer to its own subclasses.

My plan is to put an abstract WindowView between View and Window. It declares only what views use: handle, shown, closed, close, focus_view, and two hooks that return new host references as cef_window_t and cef_panel_t. as_window() becomes final there, so Window drops its override and adds override on the existing members. window() no longer has to be virtual, and it returns Ref<WindowView> through the same retain_if_alive walk. For the browser view, a protected virtual browser_view_for_host that returns null by default is simpler than exposing a typed accessor. BrowserView still needs to override it so the retain-and-convert behaviour is kept. I also have to check that nothing overrode window(). WindowView needs <cstdint> for handle(). Window's constructor must now pass its arguments to WindowView.

The edge cases to keep: as_panel returns null for a view that is not a window, get_window returns null when the view is detached or its window is no longer alive, and is_drawn still requires visible, a window, and shown. Tests should check each conversion's result and that it adds exactly one host reference, plus get_window from a nested child.